In Go code, a type conversion such as `uint32(x)` or `string(b)` is parsed as a call expression, so the call-edge extractor records it as a Calls edge to "uint32" or "string". These edges point at nothing real. They clutter the graph and can attach to unrelated symbols that share those names. Go conversions to the predeclared types should produce no call edge at all, the same way builtin calls already produce none.

Today `extract_call_edge` reads the callee text. It drops the call only when the callee is unreadable or `is_builtin_call` matches, and that check is a size bound plus a lookup in `kBuiltins`. Go's predeclared types are absent from that set, so a conversion like `int64(n)` becomes a PendingEdge like any real call. I could add the type names to `kBuiltins`. But that table is probably shared across languages, and a name like "string", "int" or "error" could be a genuine function or constructor in another language.

So I'll add a separate `is_go_conversion` predicate over a small fixed list: bool, byte, rune, string, error, the int, uint, float and complex sizes, uintptr, and any. It only applies when `kinds.language == Language::Go`, and a linear `std::find` over about twenty entries is cheap enough. The predicate gets declared in the header next to `is_builtin_call`. The match is on the whole callee text, so `pkg.String(x)` and user types still produce edges. Conversions to user-defined types can't be told apart from calls syntactically, and those stay. Tests should cover a Go `uint32(x)` yielding no edge, a Go user function still yielding one, and the same text in a non-Go language being unaffected.